Scene buttons misbehave in two ways. A scene whose remark is long gets a caption that runs off the button, and the scene number at its start can be lost. A real double click on a program button, as the window system reports it, does not reliably open the program editor. The tests never noticed either problem because they send mouse events straight to the buttons, not through the window. The wanted result: long captions wrap to fit the button, with the number first and an ellipsis at the cut, and the full caption in the tooltip. A real double click opens the editor exactly once and chooses nothing.

The scene window tests drive input by calling QTest::mousePress, mouseRelease and mouseClick directly on a QPushButton. The press helper even skips the release when the button has become invisible. That path skips the window's own dispatch. Real input arrives at the QWindow, gets routed to the widget under the pointer, and the second press of a double click comes in as a double-click event rather than a plain press. The click-guard test tries to imitate this by hand with a press, a double click and a release on the editor widget. That is a sequence I made up, not what the platform produces. So the program buttons' handling of a genuine double click has never been exercised, and I suspect that is why a real double click does not open the editor the way two separate presses do.

I want every test in this file to send its input through the window handle, at the button's centre mapped into the window. Rig gains small helpers for this: at() maps a widget's centre into window coordinates, handle() returns the window handle, and click() clicks there. press() becomes a press and release at one place on the window. The visibility check disappears, because a window-level release simply lands on whatever is under the pointer. Events sent to a QWindow are only meaningful once it is exposed, so Rig and the standalone SceneWindow test wait with qWaitForWindowExposed. The editor-guard test also routes its events through the editor's own window, and its double click becomes a single QTest::mouseDClick on that window. The counts it checks stay the same: zero presses and releases for the swallowed clicks, then one each for the click elsewhere.

The new aDoubleClickOpensTheEditor test covers four different arrays: no-bass switch, fast overlay, full overlay and mic shake. For each it checks the program number the editor is opened with. After the wait is over it checks that nothing was chosen for scene 1, that the button is not green, and that the editor was still opened only once. That last check matters because a double-click event following a press must not count as a second opening.

The caption problem needs a scene button that lays out its own text. I plan a SceneCaptionButton that wraps the caption, elides the last line with U+2026, keeps text() and the tooltip as the full caption, and exposes the lines it actually draws so the test can read them. I test three remarks: a Chinese one, which has no word breaks, a single long Latin word, which must break mid-word, and several Latin words. The remark file is written in the "场景NN=" form with a two-digit number. The test asserts four things: the first shown line starts with the scene number, the last ends with the ellipsis, each line's advance is below the button width, and the line count times the line spacing fits the height. Scene 10, "浪漫", shows whole, and its tooltip is just the caption.

Elsewhere, the integration tests built on the main window need the same style of input. There, the docked scene window may be scrolled, so the target widget has to be made visible in the dock area before its position is mapped. The program editor tests will want window-level clicks, keys and wheel turns as well.

I considered keeping widget-level events and posting a synthetic MouseButtonDblClick to the button directly. That would only test what I assume Qt delivers. Going through the window lets Qt produce the real sequence.